The billing generation options accept any key in the provider, company and account code fields and in the year, month and day fields. Letters can be typed into them, and a point is not turned into a comma the way it is when typing amounts. Worse, a company code that is not a whole positive number, such as "1,5", is quietly accepted and the billing then runs for every company of the account. These fields should take only the keys an amount takes, with the point becoming a comma. A bad company code should be refused with the usual "code not found" message, and nothing should be generated.

Right now `montaOpcoes` builds EdCodPrestadora, EdCodEmpresa, EdCodCtaInt, EdAno, EdMes, EdDiaIni and EdDiaFin as plain QLineEdits with only `enterMovesOn` and `editingFinished` handlers attached, so they accept any keystroke. Then in `geraCobranca` a non-empty company text goes through `numeroCobranca(empresa).value_or(-1)`. Anything that `toInt` rejects becomes -1, and that value probably reaches the filter as "no company", so the user gets billing for every company of the account instead of an error. Zero or a negative number would be passed along as well.

For the keys I want the same behaviour amount fields already have. The comment I am writing says it plainly: these fields take the keys of an amount only, and the point becomes the comma. I take that rule from `common::FiltraTeclaValor` through TextHelpers, so the field filter itself only has to apply it. A QValidator doesn't fit. The rule is more than accept or reject, because the point has to be turned into a comma. So I install one small QObject event filter on each of the seven edits, parented to the edit so it is freed along with it. On KeyPress it lets through events with empty or non-printable text, which keeps arrows, backspace and Enter working, and the Enter path matters for `enterMovesOn`. When the rule returns a null QChar the filter swallows the key. When the rule returns the same character the event passes through unchanged. Otherwise the filter sends a new QKeyEvent with the replaced text to the same target and eats the original. That new event runs through the filter again, so the rule has to map the comma to itself. I am counting on that rather than adding a guard, and it is worth checking.

Letting comma-shaped text into a code field means the company code must be validated properly rather than defaulted. When `numeroCobranca` gives nothing, or gives a number ≤ 0, I focus EdCodEmpresa and call `msg.MsgAbortaUsuario` with "código não encontrado. Favor digitar novamente!". Only after that do I assign `*codigo`. The dereference is sound only because `MsgAbortaUsuario` does not return. I still need to confirm that it throws or aborts in this project, or else the optional would be read empty. An empty field still means "no company filter", as it does now.

The item total calculation in `TbItCobr.OnCalcFields` duplicates the quantity-times-unit-price rule, which applies when Calcula is "0". The same rule is repeated in the client form, in the document editor and in the review screen. I call the shared `ValorItem` from ItensCobranca instead, so that one definition backs `LinhaCobranca::Total` and every dataset calc field. This needs the include here and in those other files, and the behaviour should stay identical.

The edge cases I care about are these. A pasted string skips the key filter entirely, which is one more reason the company check in `geraCobranca` can't rely on the filter. A company code of "0" is now refused where before it was passed through. Shortcuts with modifiers still carry their text, so they go through the rule too. I keep the modifiers on the replacement event so nothing else changes.

A test should press keys into each of the seven edits. It should check that a letter leaves the text unchanged, that a digit is kept, and that a point shows up as a comma. Then it should enter a part code like "1,5" in EdCodEmpresa with at least two clients present. Generating must then show the "código não encontrado" message, leave focus on the company edit, and produce no documents for either client.